An int uniform that is used both as a loop count and as a value gets two constant-table records under one name, one in the integer registers and one in the float registers. Setting it from a uniforms file, by name, or through the defaults fills only one of those registers. The shader then reads a stale value, so the loop count and the arithmetic disagree. Every register set the variable occupies should be written.

Today DescribeConstant collects a run of records for a handle. However, ReadUniforms in the run tool asks for just one description, with count set to 1, and calls WriteConstant only for that record. The first record is often the integer one, so the float copy keeps whatever it held before. The constant-table writer probably has the same blind spot: for a bool that is also a float, only the bool write happens. I will split the run-gathering out of DescribeConstant into a ResolveRun helper, so the write and default paths can walk every record too. In ReadUniforms I will ask for up to three records, since at most bool, int and float can exist, and write each one. The earlier shape and size checks stay on the first record.

The kiln test runs count_loop.fx with Count 0 and 3 and checks that the output matches both the loop and the multiply. For Count 0 the float register must be zero as well. The unit tests need to check LoadDefaults, WriteInt and WriteFloat across ps_3_0, vs_3_0 and vs_2_0, and the flag case now expects two sink calls.